Every base rebuild wipes the whole world grid. It frees the ground sprite of every cell and re-dimensions the full base-size grid, even when the previous base used only a small corner of it. Rebuilding a small labyrinth should cost roughly what that base covers. A rebuild to a smaller base must still leave no loaded flags, codes, child links or live ground sprites outside the new base.

Today reset_world clears the world, then runs free_ground_sprites over every cell and calls dim_array at kBaseGridMax in both dimensions, so each rebuild walks the full 66,049-cell grid. Builds only ever write inside their base. So when the grid is the same allocation and already base-sized, everything outside the last build's area is still as dim_array left it. I plan to remember the cells pointer and the last build's mapMaxX/mapMaxY. When the grid matches (same data pointer, columns and rows equal kBaseGridMax + 1), I free the ground sprite and reset only the cells in that rectangle. Otherwise I fall back to the full free and re-dimension.

Comparing the data pointer as well as the dimensions catches a grid that was reallocated, and the kStartGridMax case before the first build. The recorded area must be the size the caller has just set for the coming build, so I take it after reset. That depends on the build staying inside its base, which I should note in a comment. The test rebuilds from a larger base to a smaller one. It checks that no cell outside the new bounds has loaded, a ground sprite, code, or a childInstance link. It also checks that live 3D sprites equal the ground sprites inside the new base plus the instance list, so none leak.